Several parts of the trend recorder window act differently from how the program should. The long-term start and stop fields always hold some date, even when long-term recording is set to "Disabled", so "no date" cannot be set or passed on. The trigger level field accepts any typed text, and the level is only reformatted, not stored in the trend state. Custom units and scaling are not refreshed when a trend file is loaded. The keypad cannot be opened while a trend runs, and it is not closed when the window locks, unlocks or closes.

Today the two long-term QDateTimeEdit fields always carry a real date. Selecting optLongTermStatStop_Stat sets the start to now. A change to the start pushes the stop a minute later if the stop is earlier. The other two options do nothing, and currentSetup() hands DateTimeToDays of whatever the edits show to the acquisition. So "Disabled" still sends dates, and nothing can express an empty start or stop. I want the lowest value an edit can hold to stand for "no date". I set the minimum to 1899-12-29, which gives a negative day number, and show "Disabled" through the special value text. That keeps the plain QDateTimeEdit and avoids a separate flag per edit. Three static helpers, IsDateEmpty, ClearDate and DateDays, keep the rule in one place, and DateDays gives -1 for an empty edit so the setup can tell it apart.

Here are the rules I want. Disabled clears and disables both edits. Automatic Start and Automatic Start and Stop both enable the edits, and they fill in now only when both edits are empty, so dates already set survive a switch between them. A start later than the stop, or a start with an empty stop, moves the stop to a minute after the start. A stop set before the start is moved to a minute past the start. Emptying either edit empties the other. The stop handler calls setDateTime on its own edit, which fires the handler again. By then the stop is no longer before the start, so the repeat ends at once. The same holds for the cross-clearing: once an edit is empty, ClearDate sets a value it already has, so no signal fires again.

Custom scaling is kept as a plain bool and strings in TTrendChannelControls. Nothing can display it, so a trend file that sets units and custom scaling in the trend state is never reflected in the window. I turn these into real controls: a checkbox, a units field and two limit fields per channel, on a Scaling group box that stays hidden. The checkbox and units field write to Trend().CustomScaling and Trend().UnitTexts as they change, so ShowChannelLegend and SignalUnitsText only need to read and write the widgets. ShowChannelLegend can then set the units text and let the signal update the state, instead of writing the state itself. After ScanTrendFile in LoadPlaybackFile I copy the state back into the controls. Demo mode clears the checkboxes so the legend shows the signal's own units.

The trigger level currently reacts to editingFinished by reformatting only. I want Return and focus loss to parse the text, store it in Trend().TriggerLevel and reformat it. Typed characters should be limited to digits, "-" and the decimal separator from State().NumberFormat, while Backspace and moving keys pass through. An event filter on TRIGGERLEV covers all of this, which a bare signal cannot do. One risk is that focus leaves the field while the dialog's children are being destroyed, and the filter would then run on a half-destroyed window. So the destructor removes the filter first.

For the keypad I add a hidden Control menu with DigitalOperator1. It is enabled only in LockControls, that is, while the trend runs, and disabled on show, on activate and in UnlockControls. Lock, unlock and close all hide any open keypad through OperatorPanel when one exists. The click passes TrendRunning and TrendPanelTrigger on to the panel. The header needs the new members and declarations.

A test should start from Disabled, check that both edits read "Disabled", are disabled and give DateDays -1, and then walk through each rule above in turn. That means the automatic start at now with a stop one minute on, the stop following a later start, a later stop staying, an earlier start leaving the stop alone, a stop before the start being corrected, another option keeping dates, the cross-clearing, and a start entered on its own bringing its stop. "Now" needs to be controllable in the test for this to be checked exactly. The trigger filter should also be checked under a locale with a comma as the decimal separator.